The time chart is slow when many transfer functions are shown, or when the step is fine. Every curve is simulated twice, once to find the vertical range and again to draw it, and both passes advance one sample at a time. Charts with twenty functions in open and closed loop feel sluggish. Memory use should stay reasonable.

Separately, a function written as an expression that multiplies and divides by the same factor, such as U/(1+U), gives a closed-loop curve that drifts away. Rounding excites the root that the numerator and denominator share. The drawing should match the response of the simplified function.

Today `TrTemp::Trace` makes a range pass over every checked function. It builds a simulator with `TempFromH`, runs it in open and closed loop, and feeds each `NextY` into `etend` to find Yn and Ym. `Temporel` then builds a fresh simulator for each function and runs it again through `CourbeSortie`, one `NextY` per sample. The input curve is drawn by walking that same simulator in open-loop mode. So every curve costs two full simulations plus a per-sample call. The values from the first pass are thrown away even though they are exactly what the second pass recomputes.

I want the range pass to keep its samples and the drawing to reuse them. Keeping them without limit is not acceptable, because a long duration at a fine step would hold millions of doubles per curve. So I set a bound of 64 MB of doubles. Before each curve I estimate its size as Tm/Dt + 2 and keep it only if the running total plus twice that estimate stays under the bound. The factor of two covers the time array, which I store once, from the first kept curve, instead of once per curve. Curves beyond the bound are simply simulated again when drawn, as now. The samples live in `echantillons_`, indexed 2·i + bf, with the shared times in `temps_`.

Both passes should step by blocks through `NextYs`, which fills a buffer of up to 1024 values and times and stops at Tm. That removes the per-sample call overhead, and the same block loop serves the range pass, the redrawn curves and the kept ones. A small `TraceEchantillons` helper keeps the rule that a non-finite value lifts the pen, in one place.

Several edge cases need care. A kept curve is reused only if its length equals `temps_`'s. The curves probably share the same times, since they use the same Dt, input and Tm, but the length check is a cheap guard. Anything that fails it is resimulated. If `TempFromH` reports an error partway through, `Trace` returns early, so I clear both buffers there. I also clear them at the end of `Trace`, so that a later `Temporel` called on its own never draws stale data. With empty buffers, `Temporel` falls back to simulating.

In `Temporel`, a function whose requested loops are all kept needs no simulator at all. But the input curve used to be walked from `st`, so I draw it from a fresh default `SimTemp` with the same input and Dt. That walk gives the same times and values, and `st` can be skipped.

For the drifting expressions, `TempFromH` should cancel numerator and denominator roots closer than a relative 1e-6 before the degree checks. That tolerance sits well above the rounding of a double root's computed roots, which is around 1e-8. I restrict it to functions with an `Expression`, since those are where U/(1+U) carries U's poles above and below. The closed-loop stability check in the report should cancel the same way, so both agree.

Tests should pin down three things. First, a chart drawn from kept samples must produce the same output as one that resimulates. Second, exceeding the bound must fall back cleanly. Third, an expression like U/(1+U) must follow the simplified response. A benchmark of twenty fourth-order functions in both loops, to EPS and EMF, should show the gain.